The "configure port" menu command in the main window does nothing today. There is no serial port behind it, so commands that depend on an open port can never become enabled. Users need to be able to choose a COM port and baud rate, have that choice remembered between sessions, and see port-dependent commands respond to whether the port is actually open.

Right now the main form tracks the port with a plain portOpen_ flag that starts false and never changes. CurrentCommandContext copies that flag into context.portOpen, so port-dependent commands stay disabled forever. Nothing in StartUp creates a port, a link state or a dialog. I will own a SerialPort through a unique_ptr made by platform::CreateSerialPort(), keep a LinkState member, and in StartUp fill linkState_.variantName from variant::kProductTitle and call SelectModel with the forced model key. After that I create the transfer window and the port dialog, which receives the port, the link state and the transfer window. The transfer window has to exist first because the dialog holds a reference to it.

I am dropping portOpen_ rather than keeping it in sync. With serialPort_->IsOpen() as the single source of truth, the dialog cannot leave a stale flag behind. The null check on serialPort_ covers a command-state query that runs before StartUp. The mmConfigPort handler runs the dialog and then calls UpdateCommandState. The header needs PortDialog() and Link() accessors for document windows. A test should pin down the saved-settings mapping: the COMPort entry stores the port number minus one, a stored port that is missing falls back to the first candidate, and a missing stored rate keeps the current baud index.